If the Link Device page closes while "show" is still preparing, the transfer gets uploaded to the relay and parked there with nothing to remove it. Closing the page mid-prepare should delete that transfer too, so nothing the page created outlives it.

Today runShow wraps prepareShow in `guarded`. Once the page's lifetime object is gone, that wrapper probably drops the result, so `shown` comes back empty. The `if (!alive)` branch only removes the transfer when `shown` is set, which means a transfer uploaded after the page closed is never known and never deleted. There is a second problem. removeTransfer is a member function that reads `api_` from `this`, and after the page is destroyed there is no valid `this` to call it on. So I make removeTransfer static and have it take the `shared_ptr<DeviceLinkApi>` explicitly. runShow copies `api_` into a local before its first suspension, so the client survives the page for as long as the delete is running.

In place of `guarded` I use a plain try/catch. It keeps the payload whether or not the page is alive, and it stores the humanized error text so that setMessage runs only while the page still exists. The destructor and the replace-current path also pass the api explicitly. A test should open the page, press showTile, pop the page while it is still busy, and then expect one upload, one delete and an empty transfer list on the relay.